When a data file holds nothing but its header and has no record limit, a merge currently swaps it with a freshly written file and keeps the old one around as a spare for the next such file. As a result the data file the user had becomes a different file: its identity changes, its permissions have to be copied over, and the merge depends on the platform being able to swap two files. Empty data files should be filled as they are, staying the same file with the same permissions, and still cost less than a copy plus a replacing rename.

Today `StoreByRename` decides that a target is `fillsEmpty` when it is a plain, single-link file, no records are stored, there is no ring, and its size is at most `EmptyDatafileSize`. In that case it asks the workspace for a spare via `takeSpare`, creates the new content in the merge directory with `OpenMode::kCreate`, chmods it to the old mode, and then calls `ExchangeFiles` to swap it with the target. The old header-only file stays behind in the merge directory, and `keepSpare` remembers it so the next empty data file can reuse it. `release` deletes whatever spare is left. The effect is that every empty data file is replaced by another inode, and the scheme leans on `platform::ExchangeFiles` plus spare bookkeeping in `MergeWorkspace`.

What I want is for the data file to stay the same file. An empty data file is just a header, and with `extendsStored` set and `storedCount` at zero, appending to it produces exactly the right bytes. So I can move the target itself into the merge directory under `tempPath`, open it there in append mode like any extended history, write from `storedCount`, flush, and move it back with the existing `MoveFile`. Neither move lands on an existing file, so the costly replacing rename is still avoided, and there is no copy and no file made or removed. I prefer this over keeping the exchange and copying the inode's metadata across, because that could never keep the identity, and it would keep the spare machinery and the exchange primitive alive for no gain.

I fold the move into the `fillsEmpty` condition, so when `MoveFile(target, tempPath)` fails the flag is simply false and the ordinary copy path runs. In the append branch `fillsEmpty` stands in for `copied()`, since the file is already in place. When `extendsStored` is false the create path still opens `tempPath`, now the moved file, in create mode. Because the file keeps its own mode, the chmod to `old.st_mode` is skipped when `fillsEmpty` is set. The `lstat` happens before the move, so `alone` and the size test still describe the original target.

Failure needs care. If writing or the move back fails after the target has gone into the merge directory, `giveUp` removes the temp file as before, and the data file would then be missing. So when `fillsEmpty` is set, `giveUp` recreates a blank entry in the data directory with `OpenMode::kCreate` and flushes it, so the data file is back to a header alone. That file is new and will probably carry default permissions, but it reads as the empty file did, and that only happens on an error path.

With the exchange gone, `takeSpare`, `keepSpare`, the `spare_` member and the spare cleanup in `release` all go. The local `ExchangeFiles` wrapper and the `platform/file_exchange.h` include go too. `EmptyDatafileSize` leaves the anonymous namespace and is declared in the header, which therefore needs `<cstdint>`. It is probably wanted elsewhere, and that still needs a look. The header's overview comment and the `release` comment also need to describe the new behaviour.

The test for empty data files should keep checking that several header-only files are filled one after another through a single `MergeWorkspace`, that a file chmodded to 0600 keeps that mode, and that the scanned first date is right. It should also record the inode of `f2.DAT` before the merge and expect the same inode afterwards, which is the property this change is about. The test name should say the files are filled as they are.